The optimize options each carry their own copy of what is stored for them: the section, the key names, whether a value is text or an integer, and defaults such as a tab width of 2. This file also has its own case-insensitive name comparison. The tip dialog and the view settings keep their own copies of the same kind of facts, so the editor and the batch tool can drift apart on what a settings file means. I want the optimize options to take their stored names, kinds and defaults from the project's one description of stored settings. Existing settings files must keep reading and writing exactly as they do now.

Today kKeys is a hand-written table of sixteen entries. Each entry holds a stored name such as "Leerz" or "Nur Leerzeilen", a Kind, a defaultInteger (0 everywhere except "Tabbreite", which has 2) and a pointer to the OptimizeOptions field, or nullptr for "Benutzerdef Zeichen" and "Tabbreite". LoadOptimizeOptions and StoreOptimizeOptions go to the ProfileStore through GetString, GetInt, WriteString and WriteInt, always passing kOptimizeSection and the entry's name. FindOptimizeOptionKey matches names with a local EqualNoCase built on AsciiLower. Every one of these facts is stated again in the settings schema, and the test file pins its own third copy of them.

I want each entry to be derived from the schema instead. A constexpr helper Key takes a SettingId and the field pointer. It reads the name from Setting(id).key and maps StoredSetting::Kind::Text to Kind::String and every other kind to Kind::Integer. The entry then keeps the SettingId where defaultInteger used to be. The OptimizeOptionKey declaration has to change to match, and the default moves into the schema. I keep the sixteen entries in their current order, because OptimizeOptionKeys exposes that order and callers may depend on it. I also keep the field pointers here, since the schema knows nothing about the record's layout. For this to stay a constexpr array, Setting() has to be usable in constant expressions; I still need to check that it is.

Loading and storing then go through the schema entry: ReadText and WriteText for the string, ReadInteger and WriteInteger for the rest. That removes the need to pass kOptimizeSection or a default by hand, so a wrong section can no longer be paired with a right name. ReadInteger returns a signed value while SetInteger takes a uint32, so I cast on the way in. Going out, Integer yields a uint32 and I cast it to int32. Both casts keep the bit pattern, so a stored 4294967283 still ends up as -13 in a switch. The test StoredValuesAreSigned32BitInSwitches already pins that behaviour, including 0x80000000 and 0xFFFFFFFF, and it should stay. I will rewrite it to walk OptimizeOptionKeys directly instead of the deleted expected table.

For lookup I drop EqualNoCase and call ProfileStore::SameName. Names are then compared the same way the store itself matches keys, rather than by a second rule that could differ from it, for example on case.

Two edge cases need care. "Tabbreite" must still default to 2, and "OptimierenDlg" must still be the section. Both now depend on the schema entries for OptimizeTabbreite and the other Optimize ids, so I have to check those entries rather than trust them. The string entry's kind also has to be Text in the schema, or Key would quietly classify it as an integer.

The pin test TheSixteenStoredKeysTheirOrderAndDefaults only restated the table, so once the table comes from the schema I remove it. Pinning names, sections and defaults belongs with the schema, and whether the schema's tests already cover the Optimize entries still needs a look. It also matters that the editor's saved options actually reach the batch tool; the test file's header will point to the CLI test that checks this. Other users of the same schema, such as the tip dialog and the view settings, are moving to it alongside this file.